The language dialog tests are split into many small cases that each set up the same folders, open the same dialog and repeat the same checks. Several of them exist only to press one more button. The screenshot test also builds a dialog it never uses and ignores what the dialog returns. One case even takes a screenshot under a name that the screenshot test already writes. I want the suite folded into fewer, more complete scenarios without losing any behaviour it pins down, and without headers it no longer uses. That keeps it quicker to run and easier to read, in step with the other dialog tests being tidied the same way.

Today the fixture's tests are very thin. One lists the language choices and another calls ListLanguageChoices again only to check FindLanguageChoice. The folder check and the long-list cut are separate cases. Cancel, double-click and "another folder" each get their own test, and each opens TDLGLanguage from scratch. The screenshot test constructs a TDLGLanguage that nothing touches and discards the result of Execute. The dialog test grabs "DLGLanguage-EN", which is the same file the screenshot loop produces, so two tests write one image. QApplication and QDir are included, but nothing here appears to need them any more.

I plan to merge cases that share their setup into one scenario, not to build a parameter table. The steps differ too much in what they click and assert for a table to help, and the other dialog tests are being tidied the same way. Listing and finding can share one folder string and one choices vector. The letter-case and relative-path checks of FindLanguageChoice can follow the listing checks under a short comment.

In the folder-check test, order matters. The long-list part writes a dozen "Vemora_Q?" files into Empty, so the "No languages found." check on Empty must run before those writes. The empty-path check has no such dependency, so I move it up next to the accepted case. That keeps the no-folder-given and no-languages-found results together, ahead of the writes.

The double-click check goes into the letter-case test. After the first Execute returns false, the pair is still state_at/VEMORA_DE. So the double-click must pick a different entry, "Deutsch (Deutschland)", for Execute to report a change, and then the country file must be State_DE.nls. Choosing Österreich there would be no change, and the test would prove nothing. The "another folder" test joins the no-languages test. I keep the starting pair in a const inEmpty and reset to it before the second run, because the first run empties the pair. The nested chooser part can then drop its repeated "(none)" check, which the first half already makes.

Cancel moves into the screenshot loop. In each language I start from State_DE/Vemora_DE, select "Deutsch (Österreich)", press Cancel, and expect Execute to return false and the pair to match the start. This gives the loop a real assertion on Execute and lets the unused dialog object go. Selecting before cancelling matters, since a cancel with nothing changed would not show that a pending choice is thrown away. Because the loop already writes DLGLanguage-EN, I can remove the stray grab from the dialog test.

What the tests must still pin down: display order and upper-cased country codes, case-insensitive and folder-relative matching, the languages message and its hundred-character cut, an empty message for an empty path, "(none)" emptying the pair, the folder chooser's title and listing, a double-click acting like OK, Cancel leaving the pair alone, and the screenshots with visible accelerators. The renamed tests should say they cover the merged behaviour, so a failure still points at the right area. Nothing outside this test file should need to change for this.